The charging power figure always assumes USB's 5 V. For laptops with multi-cell packs, that understates the watts badly: a 45 W charger shows about 19.6 W. The power should be computable at a pack's own nominal voltage, while phones and tablets keep 5 V.

Right now computeResult turns the charge rate into watts by multiplying mAh per second, scaled to per hour, by a hard-coded 5.0f and dividing by 1000. The mAh-per-minute and time-per-level values never involve voltage, so the wrong figure sits only in totalWatt. The hard-coded 5 V is the whole cause. I'll add a nominalVolts parameter and give it a default of 5 V in the declaration. That way existing callers for phones and tablets keep their current results without being edited. Callers for multi-cell packs still need checking, and they have to pass their pack voltage.

Only the watts line changes. The infinite-power check and the cap against maxChargingWatts then act on the rescaled value, so the cap compares whole pack watts. A test should check several things: 45 s per percent on a 4,922 mAh, 11.58 V pack reads 45.4 W but 19.6 W at the default; mahPerMin and averageTime match in both cases; caps of 45 and 44 behave as expected.